The screenshot code in this file is wrapped differently from the project's formatter configuration, which now allows longer lines. Calls and signatures such as the `save_screenshot` declaration, the `write_image_file` check and the `create_gpu_buffer` call are broken across lines that would fit on one line, or are wrapped in a style the formatter does not produce. This causes noise whenever the formatter runs over the file. The file should be brought in line with the formatter's output, with no change in behaviour.

Today `save_screenshot` splits its parameter list after `VkImage image`, and the `if` with an initializer around `write_image_file` puts the `!written` condition on its own line. `read_image` calls `create_gpu_buffer` with the call opening on the declaration line and the arguments in a block indented under it. The first two of these are the layout a narrower column limit produces. Under the wider limit the formatter now uses, it produces something else: the signature and the `if` statement each fit on one line. The `create_gpu_buffer` call still does not fit, so the formatter breaks after the `=` and lines the continuation arguments up under the opening parenthesis.

I want whitespace-only edits that match exactly what the formatter emits, so that running it afterwards is a no-op. Hand-wrapping into some other "nicer" style would just get rewritten on the next run. I leave the logic alone. That covers the `transfer_source` guard, the early returns via `take_error`, the `to_screenshot_pixels` conversion, the `written` status return and the `console_out` message. Only where lines break changes, and the tokens stay identical.

Other files probably get the same treatment in the same pass, and I should check that nothing else in this file still differs from the formatter output. No new test is needed because behaviour does not change. The useful check is that the project still builds and the existing screenshot path still works. The best guard against drift is probably a format check in CI that fails when the formatter would alter a file, if the project has no such check already.